The password dialog has two gaps. Its strong password generator button gets no caption when the language is applied, so its text does not follow the chosen language. And when the dialog opens, focus is not reliably in the first password field, particularly on a second or later opening. Users should be able to start typing at once.

Today UpdateCaptions in TSifreEx sets the window title, the Tamam and iptal buttons and both labels from language rows. SifreYardim is never given a row, so its caption is stuck with whatever it was built with. I plan to set it from the generator-button row alongside the others. The caption test should check that it reads "Strong Password Generator" in English, and the language-switch test should check that it changes.

Focus is the other problem. iptalClick empties the entries and hides the dialog, and Qt brings back the widget that last had focus. If the user was in TekrarSifre when the dialog was cancelled, the next opening lands there. Setting focus once in the constructor is not enough, because it only covers the first showing. So I will override showEvent, call QDialog::showEvent first, and then focus Sifre every time. That also needs the QShowEvent include and a declaration in the header. The test should show the dialog twice. Each time it checks that focusWidget is Sifre, moves focus to TekrarSifre, and cancels.